Register references in the form "[x]" are not reliably rejected when the text ends right after the "[". The check can look past the end of the text and may accept a bogus register. Only the seven register characters should be recognised, and nothing beyond the terminator should be read.

Today registerAt accepts a register when isRegisterChar approves text[pos + 1] and text[pos + 2] is ']'. It then takes the index as an offset into kRegisterChars found with strchr. If isRegisterChar is built on strchr, as seems likely, it also accepts '\0', because strchr finds the terminator. The test then reads text[pos + 2], which is past the end of the string. The index it returns equals the length of kRegisterChars, so it is out of range.

This matters because range evaluation cuts each segment in place with a temporary '\0'. A cut buffer often has real characters after the terminator, so "[" at the end of a segment could be read as a register. I will reject '\0' explicitly before touching pos + 2. I will also map each character to its index with a switch instead of pointer arithmetic. That index order needs to be checked against kRegisterChars and the reg constants. Tests should cover: "[" at the end of the text, a buffer holding "[", '\0', "]" that returns -1, each of the seven characters returning its own index, and an unknown character returning -1.